When a 2D object's vector movement has the rotate-picture flag set, its picture turns the wrong way. The movement angle runs counter-clockwise with y up, but the picture angle runs clockwise on screen, so a rocket flying straight up is drawn nose-down. Objects facing left, including spinning (vector mode 2) ones, also end up pointing the wrong way. The scaled and unscaled drawing paths each work out the angle separately. The picture should always point the way the object actually travels, whatever its facing, mode or scaling, and both paths should give the same result.

Today `BuildTransform` takes a `dir` argument and uses `o.rotation + o.moveAngle * dir` when `rotatePicture` is set. The unscaled branch of `Draw2D` computes its own angle: `moveAngle + rotation` for facing 0 and `rotation - moveAngle` otherwise. Both add the movement angle for a right-facing object. That is the root of the bug. The movement angle is counter-clockwise with y up, since velocity is (cos a, sin a), while the picture angle, like billboards, turns clockwise on screen. The turn therefore has to be subtracted. Adding it flips the vertical component, so an object moving up is drawn pointing down.

For a left-facing object the picture is mirrored, so its nose already points at pi. The turn it needs is therefore `moveAngle - kPi`, not `moveAngle` with a flipped sign. Spinning (vectorMode 2) is different: it mirrors the x velocity of a left-facing object, so the object travels towards pi − a. Mirroring the picture then leaves a turn of `-moveAngle`. I could patch the sign separately in `BuildTransform` and in `Draw2D`, but the two sites already disagree in form, and `StepObject` passes its local `dir` while the others pass `o.Dir()`. I'd rather have one function that returns the picture angle from the object alone. That function needs to be declared in the header so `Draw2D` can call it, and `BuildTransform` should lose its `dir` parameter. The calls in `SetMotion`, `StepObject` and `SpawnEntry` change to match, and the header comment needs rewriting.

Edge cases: when `rotatePicture` is off, the result must stay plain `o.rotation`. The `- kPi` term can push the angle out of the wrapped range. That is probably harmless, because it only feeds sin/cos and the billboard call, but `FastSinCos` still needs a look to confirm it accepts any range. The mirror flag passed to `DrawBillboard3D` stays `o.facing == 1`.

A test should pin down these cases with zero rotation. Facing right with a moving-up angle of pi/2 should give −pi/2. Facing left, not spinning, should give pi − a. Facing left while spinning should give +a. For the same object, the scaled transform's rotation should equal the angle the unscaled billboard path uses.